Several files each carry their own hand-written little-endian byte readers. This audio reader has its own Le32 and Le16, and the bitmap reader and writer have their own copies too. The copies should go away so that every file decodes byte order the same way from one shared place, with no change in behaviour.

Right now this audio file defines Le32 and Le16 as shift-and-or expressions over a std::vector<uint8_t> at an offset. Le32 casts only the top byte to uint32_t. The lower bytes get promoted to int before shifting, which works, but the whole thing is fiddly, and the same logic is written again in the bitmap code. The bitmap reader and writer are moving to base/little_endian.h, so this file should use it as well. I'll keep the local vector-and-offset wrappers so no call site has to change, and have them forward to base::ReadLe32 and base::ReadLe16 on b.data() + at.

ReadLe16 probably returns a wider type, since the bitmap code stores it straight into uint32_t. So I cast explicitly to uint16_t in Le16. The wrappers do no bounds checking, the same as the old code, so the callers' existing size checks still matter.

A test should decode known byte patterns, including values with the high bit set such as 0xFF bytes. It should check that Le32 and Le16 give the same results as before at nonzero offsets.